Every time a voice's resampler ratio or Anti-Alias amount is set, its anti-aliasing and reconstruction filters are redesigned one at a time in scalar code. The shapes are also rebuilt on every call, even when nothing has changed. With many voices this per-voice design work adds up on every block.

I want the engine to work out the designs for all voices it is about to resample together, using the SIMD lanes available. The coefficients must match what each filter would get from its own design, bit for bit, on every SIMD path, including for extreme or NaN inputs.

Today `ShapedSvf::design` first measures how far the new shape is from `lastShape`. It returns if that distance is under 1e-9. Otherwise it runs the whole pole-matching and numerator fit in float, with a small double-precision least-squares step. `VoiceResampler::setRatio` rebuilds both `SvfShape`s from the ratio and Anti-Alias amount and calls `design` on each filter. The engine calls `setRatio` per voice inside `modulateVoice`. So the math runs filter by filter, and nothing lets two voices share lanes. The design is branchy (complex versus real poles) and mixes float with double, which is probably why it was never vectorised.

I'll write the arithmetic once as a template over `T`, which is either a float or a GCC vector of floats, with `D` as the matching double type. The scalar `design` and the lane version then run literally the same expression sequence, so each lane sees the same operations in the same order. That is what makes bit-identical results possible. Keeping a hand-written SIMD copy beside the scalar one would drift.

The helpers mirror the library exactly. `maxOf` and `minOf` use the same comparisons `std::max` and `std::min` make, so ties and NaN pick the same operand. `sqrtOf` applies `std::sqrt` per lane. `convert` uses `__builtin_convertvector`. Where the old code mutated `c` and `m` in the complex branch, I compute `cc = c + e` and fold `e - 0.02f * cc^3` into `m` inside the same addition. This keeps the operation order.

The branch becomes a blend. Complex-pole math runs if any lane has `c < 0`, and real-pole math runs if any lane does not. The square roots for the other kind take 0 instead of a negative argument, and their results are discarded by `pick`. The final `h` adjustment also becomes a masked pick. The helpers are always inlined, and I silence `-Wpsabi` because no wide vector crosses a call.

Dispatch lives in a small routine that takes already-moving filters. It uses 8 lanes under `target("avx")` and 4 under `target("sse4.1")`, capped by `maxLanes` and `simdFloatLanes()`. It falls back to plain `design` for a lone filter or on other builds. Spare lanes repeat the first shape, so they compute the first lane's values, which are never written back.

The movement test becomes `moves`, and both `design` and the group path use it. It returns early on a bitwise-equal shape. For bitwise-identical NaN shapes the old distance test would have redesigned, but that redesign would reproduce the same target and `lastShape`, so skipping it changes nothing.

On the resampler side, `setRatio` gets a `design` flag defaulting to true, so existing callers keep their behaviour. The shapes move into `shapesFor`, which keeps them while the ratio and amount match bit for bit (compared with `memcmp`, so NaN keys still hit). A static `VoiceResampler::designGroup` collects both filters of up to 16 resamplers whenever they move, and hands them to the lane designer. In the engine, `modulateVoice` passes `false`, and `resampleVoices` calls `designGroup` with each step's `antiAlias` before `processStereoGroup`, which must run after the designs. Any other caller passing `false` needs the same ordering, so that needs a look.

The test has to compare `target` and `lastShape` with `memcmp` against plain single-filter designs run under the Plain path. It should do this on every SIMD path, for `maxLanes` 8 and 4, and for counts that leave partial groups (1, 3, 5, 9 and so on). The shapes should mix ordinary resampler shapes, real poles (damping above 2), unmoved shapes, and extremes like 0, negatives, 1e-12, 1e30 and NaN. A second test should check that resamplers designed together end up with the same targets as ones designed through `setRatio` alone.